Loading the Advanced settings is supposed to always leave the hidden Table format button unchecked. But if the stored values stop early, for example when cbHidden is missing, a previously checked Table button survives the load. It must be cleared however far reading gets.

Right now rbTable is marked readWithoutStore, and ReadSettings gives it its default at read position 18. ReadSettings returns at the first absent non-text value or wrong-kind value, so any gap before that position skips the reset, and rbTable keeps its old value. The flag exists only for this one row, and it also complicates ExpectReadOrder with special cases. I'd rather delete the flag and clear rbTable in LoadAdvancedSettings after ReadSettings returns. That way the reset no longer depends on where reading stops.

Without the flag, rbTable needs a read order of 0, which probably marks a row as written but not read; I should confirm ReadSettings treats it that way. Every later row then moves down one place, and the header comment and the expected read-order list must match. LoadGroup gets replaced by opening the key myself. A new test deletes cbHidden, pre-checks Table, loads, and expects rbTable false.